The window has no way to pick a project file yet. The File menu needs Open and Save as, and each needs a file chooser. Open should accept only a file that exists. Save as should ask before it replaces a file and should add the project extension to a name typed without one. The file types offered come from the filter texts in the message table, which use the old "description|pattern|…" form with "*.*" meaning every file. Tests must be able to answer the chooser without a real dialog appearing.

Today the dialog seam covers message boxes and opening help, and nothing else. Tests already replace that seam through SetDialogSeam, so tests can script messages, but there is no file chooser to script. The project commands being written for the File menu need one chooser for Open and one for Save as. I'll add a ChooseFile entry to the seam and a free ChooseFile that goes through Dialogs(). A request struct will carry save/open, title, starting folder, filters and default suffix. I'm making ChooseFile virtual with a default body that runs the real QFileDialog, rather than pure virtual like the other two. That way existing test seams keep compiling, and only the project tests that care have to override it.

For the real dialog I'm building a QFileDialog object instead of calling the static getOpenFileName/getSaveFileName helpers, because those helpers cannot take a default suffix. Save uses AcceptSave with AnyFile, and Qt then asks before overwriting by default. Open uses ExistingFile. When the user cancels, or when nothing is selected, the result is an empty string. The first filter is selected explicitly. I'm also setting HideNameFilterDetails, because the table's descriptions probably already name their patterns and Qt would otherwise print them twice.

FileDialogFilters turns the table text into Qt name filters. It splits on '|', walks the parts in description/pattern pairs, and stops at an empty description, which is the list terminator. An odd trailing part is ignored. "*.*" becomes "*" so that files without a dot still match. Tests should check several things: a table that ends with "||" yields only the real pairs, "*.*" maps to "*", and each entry reads "desc (pattern)". The project tests can then drive Open and Save as through a fake seam that returns a path or returns empty for a cancel.